The click generator's input type, ClickSpec, and the `spec` variables that carry it read as if they meant the WAVE format specification. They are really just the knobs for one generated file: channels, rate, bit depth, frame count, format chunk size, fact chunk, tone and noise seed. In a wave-writing library that double meaning makes the code and its error comment harder to follow. Callers should build a `wavegen::ClickParams` instead, with the same fields and defaults, and get byte-for-byte the same output and the same refusals as today.

Today `MakeClickWave` takes a `const ClickSpec&` named `spec`. The same name runs through the whole file. The anonymous-namespace `Click` helper reads `spec.toneHz`, `spec.sampleRate`, `spec.frames` and `spec.seed` to build the decaying tone plus noise burst. The validation block checks `spec.channels`, `spec.bitsPerSample`, `spec.sampleRate`, `spec.frames`, `spec.formatBytes` and `spec.toneHz`. The header writer then emits `spec.formatBytes`, `spec.channels`, `spec.sampleRate` and friends into the fmt and fact chunks. The trouble is only the word. In this code, "spec" sits right next to fields that encode the RIFF/WAVE layout, so `spec.formatBytes` reads like "what the format spec says" rather than "what the caller asked for". The header comment "Throws WaveError on a spec it cannot write" has the same ambiguity.

I'll rename the struct to `ClickParams` and the parameter and local variables to `params`. I considered adding `using ClickSpec = ClickParams;` so the old name keeps compiling. I'd rather not carry two names for one thing, though, and the callers I know of are in this project: the command-line `main` and the wavegen tests. So a clean rename is simpler. Before dropping the old name entirely I still need to search the project for any other users of `ClickSpec`.

Nothing about behaviour changes, and I want that to be obvious. The checks keep their bounds and messages:
- channels must be 1 or 2
- bits must be 8 or 16
- the rate must be 1000 to 192000
- frames must be at least 8 and no more than ten times the rate
- the format chunk must be 16 or 18 bytes
- the tone must lie strictly between 0 and half the rate

`blockAlign`, `dataBytes`, the fade length of at most 16 frames, the zero-seed-to-1 substitution in `Click`, the 18-byte cbSize word and the optional fact chunk with the frame count all stay exactly as they are. Only the identifier changes.

The other places that move with it are the header, the CLI and the tests. In the header, the struct declaration and the `MakeClickWave` prototype change, and the comment becomes "Throws WaveError on parameters it cannot write". The field comments and default values stay untouched. In the CLI, the object filled from `--channels`, `--rate`, `--bits`, `--frames`, `--fmt-bytes`, `--tone` and `--seed` becomes `params`. Its `--seed` default still comes from the struct's own default seed, now through `params.seed`. In the tests, the first case's name mentions "Spec", so I'll rename it to talk about parameters. The `bad` helper and the loop in `RefusesWhatItCannotWrite` switch their types. The short lambda argument `s` there can stay, since it isn't tied to the old word.

On edge cases, the only risk in a rename like this is a half-finished one. That would be a stray `spec` left inside `Click` or in the header-writing section, which would fail to compile rather than misbehave. Any doc or build file that mentions `ClickSpec` would silently go stale, so I'll grep for it across the whole project, not just the source files.

For tests, the existing ones already pin what matters, and they should pass unchanged apart from names. The 8-bit mono, 41-frame, 18-byte-fmt case must still produce identical bytes on two calls and match the expected RIFF layout with a pad byte. Its last data byte must still be 128, and bumping the seed must still change the output. The refusal test must still throw `WaveError` for three channels, 12 bits, a 14-byte format chunk, zero frames and a 20000 Hz tone at the default rate. If any byte moved, that would mean I touched more than names.